This test file is out of step with the project's formatting rules. The local "AllocationCounter.h" include sits after the other project headers instead of first, and the thread lambdas open their brace on a separate line. It should match the formatter so format checks pass and the diffs stay clean.

The file includes "app/KrProcessor.h", the chords headers and "support/TestSupport.h", then "AllocationCounter.h", then gtest and thread. Both audio-thread tests build a std::thread from a lambda written as "[&]" with the opening brace alone on the next line. The layout is probably what the configured formatter produces: includes sorted alphabetically within the block, so "AllocationCounter.h" goes to the top, and lambda bodies opening on the same line as the capture list. I'd rather run the formatter than fix this by hand, so the file ends up exactly as the tool wants it.

Nothing about behaviour changes. The ScopedLock on model.getLock() and on processor.getCallbackLock(), allocation_counter::start(), and the loops all stay the same. The include order matters only if some header depends on an earlier one, and these are self-contained. Other files touched by the same formatting pass still need a look. No new test is needed, and the existing allocation tests should pass unchanged.